The speech recogniser learns which phrases to expect, but not which kind of action each verb leads to. Because of this it cannot refuse a reading whose deciding verb the general model never heard. For example, "quit slack" can end up acted on as something else. The resolver's verb lexicon should report, for each verb as it is said, which action family it belongs to.

Today the resolver header exposes `spokenShapes()` and the verb-at-start lookup, but nothing maps a spoken verb to its family. The speech side now carries a `verbKinds` map in `SpeechShapes`, keyed by the verb's first word. `IntentMatcher` has to seed that map from the resolver's lexicon and then add its own verbs (open, quit, capture, tiling and so on). The resolver's part is to walk `lexicon()`, skip misheard words, and key each word's first word ("shut" of "shut down") to `familyName(row.family)`. Misheard forms stay out because the point is to check what was actually said.

I return a `std::map<QString, QString>`, so this header needs `<map>`. When two rows share a first word, `emplace` keeps the first row's family. I need to check that no lexicon verb's first word collides across families. A test should pin down that "shut" maps to "end", and that misheard forms are missing from the map.